The GUI tests keep private copies of the same MP3 test data. The info grid test builds its own two-frame MPEG audio block and its own ID3v1 tag with title, artist and album. The preview dialog test has a second, slightly different tag builder. These copies can drift apart, and each new test that needs a small MP3 would add another. I want one shared definition of "two valid frames" and "a tag with these three fields", used by both test files, so every test uses the same bytes.

Right now the info grid test defines `Frames()` in its anonymous namespace: one 417-byte MPEG-1 Layer III frame header padded with 0x55 and repeated twice. It also defines `Tag()`, which concatenates "TAG", three space-padded 30-byte fields from `Field()`, and 35 spaces. The preview dialog test has its own `Tag()`. That one starts from `EmptyTag()` and overwrites offsets 3, 33 and 63. So two helpers share a name but build the tail of the 128 bytes differently. The mp3 support header is already shared by the tests and is the natural home for both helpers.

I'll move the frame builder there as `TwoFrames()`. It can't keep the name `Frames`, because the shared header already has a `Frames(first, length, size)` and the two would be confusing. The tag builder moves as `TagWith()` and follows the `EmptyTag()`-based form, so it matches what the core ID3v1 code calls empty. That means the header must include the id3v1 header. In the info grid test, `StartWithThreeFiles` and the undo test switch to the shared helpers, and the local copies go. `Field()` stays because other code in this file probably still uses it; I should check that before deciding, and drop it if nothing does. The preview dialog test drops its local `Tag()` and calls `TagWith()`.

The risky edge is that the info grid's old tag padded everything after the album with spaces. The `EmptyTag()`-based tag fills the unset fields and the trailing bytes from `EmptyTag()`, which may not be spaces. Any info grid expectation that compares raw bytes, or that reads the comment, year or genre back, needs a look to confirm it still holds. The frame bytes themselves stay the same. No new test is needed. The existing info grid and preview dialog tests should still pass unchanged, which shows the shared fixtures still produce a tagged file the reader recognises and one the undo path can strip back to the untagged frames.